In the payment-method settings screen, pressing the list while it lists nothing ends add mode and hides the subject tree. But whatever was typed for a new payment method stays in the editor boxes. The boxes should be emptied as well, so the screen shows nothing that could be saved or deleted.

Today, when the list has no rows beyond its first (Rows() <= 1), ShowCurrentRow turns off addMode_ and hides TreeView1. It then zeroes shownId_, calls EditedRecord::Of(grid_)->ShowNone(), and disables Command2 and Command3. It never touches the boxes that hold a new method being typed, so the text of the dropped record stays on screen after add mode ends. The screen probably already has a ClearEditor routine for emptying everything. It still needs a check that it resets the shown id, ShowNone and both buttons, and that it does not re-enable add mode. If it does all that, I call it in this branch rather than adding box-clearing calls next to the old lines. That keeps one place responsible for "nothing shown". I also update the constructor comment to say the editor is emptied.

The press-on-no-line hook is still set with true as its second argument, so with something typed the user is asked first. A test, such as the list-input harness, should press the empty list in add mode with text typed. After answering yes, the boxes should be empty, add mode off, and both buttons disabled. After answering 取消, nothing should change.